The scheduler still spells its string constants the long way, with QLatin1String and QStringLiteral wrappers, while the platform code around it is moving to Qt's shorter string-literal style. The scheduler should read the same way as those files, with no change in when or what it launches.

Scheduler::tick starts the database update when m_tickMinute is "30". startScanAndBackups treats the step from "59" to "00" as a full hour and launches "scanwapper.exe 0" when the hourly scan is on and no scan engine is running. startDatabaseUpdate launches "majbase.exe 0" once per run, and only when the machine has an address other than loopback. All of these are written with QLatin1String or QStringLiteral. I want the Qt 6 literal operators instead. The comparisons get "…"_L1, which gives a Latin-1 view like the old QLatin1String and so still needs no allocation. The launched command lines get u"…"_s, which builds a QString as QStringLiteral did. Writing the comparisons with _s as well would be shorter but would build QStrings for no reason.

The file probably needs a using namespace Qt::StringLiterals near its includes, as the other files get. I still need to check whether this one already has it. This is purely a spelling change, so a test should pin down the same behaviour as before. The scan starts only on the "59" to "00" change. The database update is launched at most once, at minute "30", and only with a non-loopback address. The command strings stay exactly the same.